When the client is installed rather than run from its build folder, Qt's own interface strings, such as standard dialog buttons, stay in English under a non-English locale. The installed client ships its own copies of Qt's translations, beside the executable on Windows and in its data folder elsewhere, and it should find and use them. Running from the build folder must keep working as it does now.

Right now QtTranslations::use builds a QTranslator and tries to load the "qtbase" catalogue for the locale from one place only: QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the Qt installation's folder, which is correct for a build-folder run. On an installed machine that path probably does not exist, so the load fails and the function returns without installing anything. I will make it try an ordered list of folders. First is "translations" beside the executable, which is the Windows layout. Second is "../share/zelko/translations" relative to the executable directory, for the other platforms. Last is Qt's own path. The first folder that loads wins: that translator gets installed and kept in _translator. If none loads, nothing is installed, which matches today's failure behaviour. I resolve the relative folders through QCoreApplication::applicationDirPath and QDir, not the working directory, so a launch from anywhere still works. The installed copies come first so that a Qt found on the machine does not override the copies the client ships.

The header needs a private static _folders() returning a QStringList, plus the QStringList include, and the source needs QDir. The loop reuses the same translator object across failed loads, which should be fine because a failed load leaves it empty. The install steps still need a check that they actually put the .qm files into those two locations. A test should place a qtbase catalogue in a translations folder next to a test executable and check that it gets installed. It should also check that the Qt path is still used when neither install folder exists.